A main-frame navigation can end without producing a new document, as with a download, a 204, or a stopped, failed or refused load. Today the window's page-load handler has no way to hear about that. Whatever a navigation start set up, such as loading bars or work waiting for the next page, is then left hanging. Page-load handlers should be told when a navigation ended but the old document stayed.

Right now `PageLoadEvent` has only `Started` and `Finished`. The handler comment describes the url as "the page's address". So the only end a listener can see is a finished load. If a navigation starts and then turns into a download, gets refused, or returns a 204, the page still shows its old document. The listener, though, is left in its "started" state. The mailto queue probably waits on the next load, and any loading bar the page showed when it began leaving stays up. I don't want to overload `Finished` for this case. A finished load re-runs per-document setup such as the title-bar script. Running that against a kept document would probably add a second title bar.

So I'm adding a third value, `Kept`, which means the navigation ended without a new document and the old one stays with all it holds. I'll also document each value. The url passed with an event belongs to the navigation, which may not be the address of the shown page, so the handler comment has to say so. The Qt side also needs work. The page has to report finer steps, and the window has to decide whether a commit really happened. Listeners then need to handle `Kept`. A test should pin the sequence `Finished`, `Started`, a routed mailto, then `Kept`. It should check that the title-bar script runs only once, that the navigation-kept script runs, that the waiting mailto is delivered, and that the queue ends ready.